When an account is refused because another PC holds its lock on the server, the message only says "「佐藤」は使用中です。". This reads as if the user's own session is using it and gives no hint that another terminal is the cause. The refusal should say the account is in use on another terminal, "「…」は他の端末で使用中です。", and it should read the same everywhere the server refuses.

Two places build this message inline from the same literal. One is OpenServerAccount, when pg_try_advisory_lock or its shared variant fails. The other is ReplaceServerData, when a restore cannot take an account's advisory lock. Because the text is duplicated, changing the wording in one place could leave the other behind. So I am adding one helper next to serverAccountLockKey that returns the Failure for an account name, and both throw sites will call it. The header comment on CreateServerAccount/ChangeServerAccount also quotes the old text and needs the new wording. Other places that still spell out "使用中です" should probably get a look.

The tests in TstCliServer check the exact substring in refused.err in two cases: an exclusively held account opened through the CLI, and a restore while the account is held. Both expectations need the new wording. The rest of each test stays as it is: the exit status of 1, the later OpenAccountFile throwing a Failure, and the restore succeeding once the hold is released.